The dev service only serves the handful of servers listed in the data folder's servers.json. That makes it impossible to see how a client copes with a long server list: scrolling, searching, sorting, load time. I want a way to start the service with many servers, each distinct and reachable, without hand-editing the data files.

Today DevService::load reads servers.json into a list of string maps and serves exactly that list. When the file can't be read, it records a problem. I'll add a serverCount option, where 0 keeps the current behaviour. When it is positive and servers.json gave at least one entry, I replace the list with that many servers, cycling through the real ones as models. Reusing the real entries keeps every other field realistic, so I don't have to invent a schema. Each copy gets a numbered name so the names stay unique, and its own loopback hostname in 127.10.x.y. The last octet runs from 1 to 250, so it never reaches 0 or 255, and the third octet is the index divided by 250.

The empty-list guard matters, because the modulo would otherwise divide by zero. The command line must cap the count. 64000 fits within 256 blocks of 250, so the third octet stays at 255 or below. The --servers option, its parsing and the Options field go with this. A test should pin down the count, the cycling order, the name suffixes and the first and boundary addresses (127.10.0.1, 127.10.0.250, 127.10.1.1).